The source layout is inconsistent across the project. Trailing comments sometimes sit one space after the code and sometimes two. Some are column-aligned and some are not. Closing namespace comments vary too. The wanted outcome is one uniform formatting style, so that future diffs show only real changes and not whitespace churn.

In this header, the RunState members carry trailing comments separated from the code by a single space. The closing brace of the namespace has a single-space comment as well. Elsewhere in the project, some structs align their comments into a column and others use one space, so there is no single rule. I want every trailing comment to sit exactly two spaces after the code, with no column alignment. I prefer that to aligning comments in columns because alignment shifts whole blocks whenever one member name grows. The same rule covers the `}  // namespace leafmill` line.

The job is whitespace only. Member names such as PageCount, OutPutDir and wholeFileMode stay as they are, as do their defaults, the "0000" pad string and every comment's text. Other files get the same treatment, probably by running the project's formatter over them. That includes the aligned comments in structs elsewhere, the string-literal continuations in a settings test, and brace-initializer spacing. No behaviour changes, so the existing tests only need to keep building and passing.